The main window's header shows the state of the three links, and it lays out areas that are each their own class. Those area classes can't yet ask the window, through a narrow interface, whether the licence server is up, whether the main server is up, or whether this station takes calls. They need to read that link state without reaching into the whole window or its session.

Right now frmMain derives from QWidget and MainAreas. It already answers licServerUp and mainServerUp as overrides by asking m_session whether the Lic or Main link is usable. Whether the station takes calls lives only on AppSession, as takesCalls. An area class that wants this state would have to hold the window or the session itself, and that couples the areas back to everything. I'll have frmMain also implement a small MainLinks interface from foundation/ui. It will override takesCalls by forwarding to m_session->takesCalls(), the same way the two server checks forward today. This seems better than passing AppSession into each area. The foundation layer shouldn't depend on mainwindow types, and the window already acts as the area host.

Some things still need a look. Whether licServerUp and mainServerUp are declared in MainAreas or move into MainLinks is not settled, and a duplicate pure virtual across two bases has to be checked. Any area that now takes a MainLinks has to be wired to the window. The class comment should say the areas are separate classes. A test should fake MainLinks and check that an area reacts to each flag, and it should check that frmMain's takesCalls follows the session's value.